Three places (the command-line tool's main, the indexer's background cache read and a reuse test) each build the wall's four folder indexes by hand. Each spells out the thumbnail, preview, full-size and motion-clip folders and the ".mp4" suffix for clips, so they can drift apart. There are also two overloads of the reuse test, one of which looks the record up in the map itself. That one is a redundant entry point. I want one way to get a wall's indexes, and one reuse test that takes the caller's record.

Today `WallIndex` is a plain aggregate of four `ThumbIndex` members: thumbs, previews, full and clips. Every caller builds it with brace initialisation from a `WallPaths`. It passes `thumbDir()`, `previewDir()`, `fullDir()` and `motionDir()` with ".mp4", in exactly that member order. The knowledge of which folder feeds which member, and that clips are matched by ".mp4", is copied at each site. If a folder is added or reordered, the aggregate initialisers silently misassign. I'll add a static `WallIndex::of(const WallPaths&)` next to the struct and include the wall paths header. It returns the four indexes unlisted, leaving `listFor` as the separate step that does the disk work. The indexer's async lambda, the main program and the test then each call it in one line.

For the test functions, the map-taking overload only did `map.find(entry.rel)` and forwarded the record pointer or nullptr. Callers that walk the map already hold the record, so I'll remove the overload. The remaining one's comment will say the caller finds the record and that nullptr means none. I still need to check every call site of the old overload and switch it to a lookup of its own. Inside, `reusable` is only reached with a record present, so it can take `const CacheRecord&` instead of a pointer.

The test building a wall of thousands should still sort entries the same way. Its results should not change, since `of` builds the same four indexes as the hand-written form.